Loading a bullet, item, effect, mob or hero from its script file goes through its own copy of the same cache logic: look for a stored template, copy from it, or else read the file and store a new template. Five near-identical copies are hard to keep consistent, and a new kind has to copy the logic again. I want the read-once-per-file caching to live in one place, with each kind supplying only its own fields, and with loading behaving as it does today.

Today each kind's Load override does the same steps. It asks world_.KindTemplates() for FindObjectTemplate(path) and dynamic_casts the result to its own type. On a hit it calls its CopyX and returns. Otherwise it calls BaseObject::Load, reads its own keys through ScriptPort, then make_shared's a fresh instance, copies itself into it and calls AddObjectTemplate. The cache matters because every Info read runs the whole file. The repetition is the problem. The dynamic_cast is also looser than intended, since it would accept a template left by a class derived from the kind. I plan to make BaseObject::Load non-virtual and give it sole ownership of the lookup-or-read-and-store flow. It will match templates with an exact typeid comparison. Kinds will override protected ReadSettings and CopySettings hooks, and a small CRTP base will supply the clone, so no kind writes its own make_shared again.

Because the typeid match is exact, the static_cast inside each CopySettings is sound. Kinds that don't derive from the CRTP base return null from the clone, so they are read every time and never stored. Load stops being virtual, so I still need to check whether any other class overrides it, because such an override would now only hide the base version. Each kind's copy body keeps the fields it copied before. Tests should check three things: a second load of the same path copies the template without re-reading the file, two different kinds loading the same path never copy from each other's template, and the loaded fields match a fresh read.